The "Kreis N" caption for a speech circuit is built by hand in many dialogs, and some files carry their own private helpers for it. The wording should come from one place. That way every mask shows the same label, and a later change to it touches only one spot.

Today Sprechkreiszuordnung::createRuntime builds its radio captions inline. Choice 0 reads "kein Kreis" and every other choice is "Kreis " plus the number. The same concatenation appears in LautsprecherEinschaltdauer, FMSOption, Editor::addCircuitGroup, Tonbandsteuerung and Steuerungsparameter. Ueberleitkreise has a local circuit() helper, Lautsprecher has circuitText(), and Kreisauswahl has circuitText() and circuitTexts(). These are duplicates that could drift apart. I am adding a shared circuitCaption(int) and circuitCaptions(count) next to circuitIds, and removing the local copies. I prefer this to promoting one of the anonymous-namespace helpers, because those are private to their files.

Here only the non-zero branch changes. "kein Kreis" stays as it is because it is not a numbered circuit. The numbering still starts at g = 1, so captions are unchanged. A test should confirm that circuitCaption(3) gives "Kreis 3" and that circuitCaptions(4) returns four entries starting at "Kreis 1". Each dialog's file probably needs the declaring header included, and that still needs a check.